Audiobook listening positions get lost when the device loses power. The resume file is written with a plain rename and never committed to disk, so a pause or stop followed by a power cut can drop the saved place. Pausing and stopping should leave a durable position. Saves made during playback should stay cheap.

Today audio_resume_save opens "<pos_path>.t" with fs_fopen, prints "%.1f\n" and renames it only if fclose succeeds. Nothing is ever fsynced, so after a power cut the file can be stale or gone. The state files already have file_write_atomic_via, which writes through a caller's temporary name and fsyncs before the rename. I'll route the resume save through it and add a sync flag that passes on to file_commit_temp, which then skips both the fsync and the parent-folder sync when it is false. Syncing every few seconds during playback would wear the storage and stall the engine, so only a pause, a stop or the end of a run asks for sync. The periodic saves keep the light write.

Formatting now goes into a 64-byte buffer first. I return early if snprintf fails or truncates. A non-finite position is written as 0.0 so the file always parses. Every caller has to pass the new argument, for example the pause handler, which saves with sync once saved_once is set. A test should check that the written text round-trips through audio_resume_parse. It should also check that NaN is written as 0.0, and that a failed open or rename leaves the old file untouched.